The test fake window hand-writes its list of controls three times: every control in the constructor, again when filling the structure handed to the logic, and again in a long switch that decides whether the user can reach a control. It also forwards user actions by asking the logic for handlers directly, which is not the route the Qt and Win32 windows take. Adding or renaming a control means editing all of these, and the tests do not exercise the event routing the real windows use. The fake should build and route its controls the way the real windows do.

Right now FakeWindow names each control in its initializer list, copies a pointer to each into a WindowControls struct before constructing TwinMain, and repeats the same ids in a switch inside Usable. Events reach the logic in several different ways. Forward(id) asks TwinMain::EventHandler for a handler and runs it. ClickTypeText uses TextClickHandler, and OpenDeviceList uses DropDownHandler. Accelerator and Shortcut go through KeyAction with Focused. Escape runs the Stop command handler directly through Run. CommandListChanged calls CommandListChange itself. MoveFocus decides by hand which controls react to being left: edit fields and cmbDevice.

The real windows are moving to shared wiring. They register each control under its ControlId, let a common helper fill the logic's control set from that registry, and dispatch (ControlId, ControlEvent) pairs instead of looking up handlers. The fake should use the same path, so a routing mistake in the shared code shows up in the tests. Keeping the fake's own handler lookup would leave a second routing that can drift from the real one.

For construction, I register every control through the ZELO_WINDOW_CONTROLS list with a local macro that calls Registry.Add(ControlId::name, name). Then TwinMain gets FillControls(winMain, Registry). The members themselves are probably declared from the same list in the header, with each interface mapped to its fake by FakeFor. That is why FakeLabel and FakeGauge now take a ControlId like the others, and why the constructor keeps only winMain. Every action but Shortcut and Escape funnels into one Raise(id, event), which calls Dispatch with Focused. Click, checkbox toggles, ToggleType, ChooseAccess and Choose raise Used. Accelerator raises Accelerator, ClickTypeText raises TextClicked, OpenDeviceList raises DropDown, and CommandListChanged raises Changed. Shortcut and Escape both go through DispatchShortcut. Escape now passes Focused where it used to run Stop directly, so I need to check that the shared shortcut path handles Stop the way the real windows' Escape does. MoveFocus stops hard-coding kinds and raises Left only when EventsOf the control's layout info includes Left. That relies on cmbDevice's layout info including Left, which needs a look.

Usable becomes a registry lookup. A radio button has no control of its own in the registry, so I resolve it to its Parent group first, which lets ChooseAccess's focus target be checked as well. Next comes the parent area. If it is layout::Client there is no panel to check. If the area is not registered, which is the progress band, I treat it as always enabled. That matches the old default branch, which only checked DeviceSetupContainer, GroupAddressContainer and ButtonContainer. Any id with no registered control still fails with ADD_FAILURE. Labels and captions were never operable before either.

Elsewhere, the header includes Wiring.h and gains the FakeFor mapping. Forward and its Handler overload go away, along with their declarations. The real windows take on the same registration in their own files.

The existing scenario tests should pass unchanged; they are the real check. They should confirm that leaving an edit field or the device combo still triggers validation, and that leaving other controls does not. They should also confirm that accelerators and shortcuts still respect the focused control, that Escape stops a download, that disabled containers block clicks, and that progress-band buttons like btnStop stay reachable.